The SSE2 "flag every byte at or below a limit" trick is written out by hand twice: once in the line scanner's classify step and again in ByteClass. The two copies can drift apart. One shared, named helper should serve both, with the results unchanged.

Right now scan_usual_line's classify lambda does an unaligned 16-byte load at an offset. It then runs a local "below" lambda that compares the min of the bytes and a splatted limit against the bytes themselves, takes the movemask, and shifts it left by `at`. It does this once with 0x20 for `low` and once with 0x0D for `breaks`. ByteClass::flag_low_bytes_16 repeats the same min/cmpeq/movemask sequence with limit_ - 1. The header that holds ByteClass is the natural home for it, so I'll put load_sixteen and bytes_up_to there under the existing __SSE2__ guard. Then the scanner includes pat/byte_class.h instead of emmintrin.h directly.

The semantics must not move. The test is "at most highest" (inclusive), since min(b, top) == b. The limit is unsigned char, and the cast to char inside _mm_set1_epi8 keeps values above 0x7F working, because the comparison is unsigned. The shift by `at` has to stay on the 64-bit value so that the 16-bit mask lands in place. Tests should pin both masks for bytes exactly at 0x20 and 0x0D, one above each, and high bytes such as 0x80 and 0xFF, in every 16-byte chunk.